With --rate line the clock simulator writes each frame or replay piece whole, at the pace a 9600 baud line carries it. A real UART without a receive FIFO hands the characters on one at a time, which is where Tarvel wakes up most often. That worst case cannot be exercised today. I want a --bytewise option that, together with --rate line, sends every character on its own, 1/960 s apart. It should be refused without --rate line, and --count should still count whole pieces.

Today, with --rate line, Simulator::run takes a piece from source_ and sends it in one write. It then moves next_due forward by the piece's size over kLineCharsPerSecond, so the line rate is right on average but the reader sees whole pieces. I add a bytewise flag to Options and parse it in parse_options. The flag is accepted only when rate_given is set and rate is 0.0, because rate 0 is what "line" parses to. It gets an entry in kUsage. In the loop I keep the unsent tail of the current piece in a new rest_ member. When a piece arrives in bytewise mode I send only its first character and advance next_due by one character's time. While rest_ is non-empty, each later turn waits for next_due, sends one character and advances again, keeping the existing catch-up bound of after minus 0.05 s.

sent_ still counts pieces and goes up once per piece. The count-based stop has to wait until rest_ is empty, or the last frame would be cut short. I move the repeated done/linger setup into a finish lambda so both places that stop use it. The on-the-second path is untouched, since the flag requires line rate. A test should check that --bytewise without --rate line, or with a numeric rate, is rejected. With --count N it should check that exactly N complete pieces arrive one byte per write, spaced about 1/960 s apart.